The editor tests for the vocabulary window each carry their own way of opening the database and reading the stored pairs back, and they mostly check only a row count plus one or two rows. That is repetitive, and a wrong write to any row left unchecked goes unnoticed. Counter boxes and chained message-box answers are also checked piecemeal. I want these tests to compare the whole stored list against the exact expected list, check the position counter as one value, and answer a sequence of message boxes simply. No behaviour of the program itself should change.

Right now the test file has its own `Table` helper. It opens `db::Database` on the folder's file with `db::kPassword`, runs "Select * From Vokabis Order By Id Asc" and returns a vector of English/Croatian string pairs. Each test then asserts a size and looks at a few indices. In the change-mode test only `table[1]`, `table[4]` and `table[5]` are checked. In the add-mode test only `table[4]` and the first field of `table[5]` are checked. The counter is asserted as two separate boxes, `Text1` and `Text3`. The sibling test files do the same kind of direct database reading, one of them through `db::Statement`. So the same few lines of database plumbing appear in several places.

The weakness is coverage as much as duplication. A bug that rewrote `apple` while saving `bread` would pass the change-mode test, because row 0 is never read. The fix I want is for the fixture's folder to return every stored pair in Id order, and for each test to build the full expected list from `kPairs` plus whatever it appends. One equality check then pins every row and the count together. For that, `kPairs` has to be a real container of string pairs rather than an `initializer_list` of C strings, so it can be copied and extended. Inside the fixture a member function called `Rows()` already counts grid rows. That is why the type has to be written `::Rows` in the test bodies, while `kPairs` at namespace scope can use it unqualified.

Some edge cases need care. The two-space English term must come back exactly as typed. The add-mode test should also pin the second zebra pair in full, with `zebra` as its Croatian word too, not just its English half. In the conflict test, the stored list after another program replaced `dog` with `eel` is spelled out literally, because it no longer derives from `kPairs`. In the delete case the grid column stays the precise check. For the database, the count of three is enough, since the comment already explains that bread went and the changed cat stayed.

The counter becomes one "current/total" value through a `Counter()` helper, so "4/6" and "2/6" read as the user sees them. The nested `OnNextModal` that arms `AnswerBox` for the following box and then clicks "Da" is hard to follow. An `AnswerBoxes` helper taking the boxes in order, each with the button to press, replaces it. It also names the refusal box's button ("U redu") instead of relying on a default.

In the add-mode test I drop the immediate Enter on `cmdSpremi` with nothing typed. The validation test already checks that "Morate unijeti englesku riječ!" is shown and that nothing is written. Focus starts on `cmdSpremi`, so the test now puts focus on `txtEngleski` itself before typing. The object name and title can be asserted as one concatenated string.

All of this needs fixture support: the folder reading pairs, `Counter`, `AnswerBoxes`, and a shared `Rows` type, probably in the fixture header or the shared temp-files header the database tests now include. The other Form4 tests and the recordset tests should switch to the same helpers; that still needs a look across the project. With those pieces in place, the tests should pin every stored pair in order, the grid's tail, and the counter after each editor session.